When the connection to the server drops while the room master is looking at the start bubble (every player ready), the bubble stays up and keeps asking to start a game that can no longer be sent. It should disappear as soon as the connection is lost. It also must not stay hidden for good. Once the player is back on a new connection and in a new room where everyone is ready again, the master should be asked to start as before.

Today the room screen shows the start bubble only to the master, and only once every player has reported ready. After that it bobs up and down on each update. Nothing in that rule looks at whether we still have a connection. The scene does receive the application's ConnectionLost message through OnMessage, so the bubble should follow it: after that message the next Render must leave it hidden.

I would rather have the bubble's visibility depend on a connected state than hide the widget once when the message arrives. A one-time hide could be undone by the next Render, because the ready flags in the seats have not changed and would bring the bubble straight back. So the lost connection has to be remembered. It should then be cleared in Enter, because entering the scene again means a fresh session and a fresh room. If it is not cleared, the master on a new connection would never see the bubble again. I still need to check which Enter path the reconnect really takes, and that clearing there does not race with a late ConnectionLost arriving.

The existing bubble test is the place to prove this, and I will rename it to say the bubble goes with the connection. After the bob check, the test sends ConnectionLost, renders, and expects the bubble hidden. Then it calls Enter, sets up the room again with Alice and Bob, delivers their ready packets, renders, and expects the bubble visible once more. The test keeps its existing closing check that a non-master seat never sees the bubble. It needs the scene codes header for the message value.